Case-insensitive comparison of ASCII names, such as setting names and HTTP header names, is written out separately in several places: an uppercase-then-compare helper in the main form and a local folding helper in the settings code. Give them one shared, tested implementation so their behaviour cannot drift apart.

Today the main form decides whether a header is Content-Length by copying the field through a local UpperCase and comparing the result with "CONTENT-LENGTH". The settings code keeps its own FoldAscii and EqualIgnoringCase in an anonymous namespace. The HTTP component had a third variant, EqualsNoCase, that folds to lower case, and it is probably better served by an existing equalsNoCase in its ascii header, though that header still needs a look. All of these fold only 'a'..'z' (or 'A'..'Z'), so they agree, but nothing enforces that. I'll put one EqualsIgnoringCase(string_view, string_view) next to the text conversion functions and point the main form and the settings code at it. This also removes the string copy UpperCase made for every header.

The function should return false at once when the lengths differ. It should fold only ASCII letters, not clear the 0x20 bit, or '[' would match '{'. Multibyte text such as full-width letters must be compared byte for byte. The tests should cover all of these, plus an empty string compared with an empty string, a mixed-case header name, and a trailing space that breaks equality.